Two endpoint test files each build MCP POST request headers by hand: the same Accept value, Content-Type, optional Mcp-Session-Id and extra headers. Any change to how a test POST looks has to be made twice and can drift. One shared definition is wanted.

Right now the Session helper's post builds its header vector itself. It puts Accept set to the local kAccept ("application/json, text/event-stream") and Content-Type application/json first, appends Mcp-Session-Id when a session is given, then appends every extra pair in order. The Harness helper in the other endpoint test does the same thing word for word, with only the path argument differing. I'm moving the header assembly and the Accept constant into a small shared test-support header under post_support. Each file then imports kAccept through a using-declaration, because other tests in the file probably still refer to kAccept by name. I'm keeping each file's own req wrapper, since their signatures differ and only the header list is really shared.

The shared builder has to keep the exact order: Accept, Content-Type, then session, then extras. That way any test that counts on an extra header coming later, or overriding an earlier one, behaves as before. The existing tests should all still pass unchanged, and that is the check. I'll also confirm the test build target picks up the new header.